Updating an archive re-reads its header a second time, just to carry over the reserved bytes. That re-read can fail, and both the command-line update and the GUI "add files" path then refuse to write with "its header cannot be read". The reserved bytes should be captured when the archive is opened and kept from then on, with no second read. The offsets of those bytes should live in one place so reader and writer agree on them.

Today, update callers call HeaderReservedOf, which preads the first kHeaderSize bytes from the directory's descriptor. It takes byte 7 and assembles a little-endian int32 from bytes 12–15 using literal offsets. ArchiveWriter::Commit writes them back using its own literals 7 and 12. BigDirectory::Open already has the header in hand when it reads the file count, so the separate pread is redundant. Its failure branch also adds an error path that both UpdateCommand and frmMain::mnuAddFiles_Click must handle. I'll have Open record the reserved bytes into a member and expose them through HeaderReserved(). WriteUpdatedArchive then takes them from the directory instead of a parameter. The optional return, the unistd include and the error branches all go away.

For BigDirectory to store ArchiveHeaderReserved, the struct has to move out of the writer's header into the format header. Both sides can include it there. I'm also adding named offset constants to that header, so the reader and Commit use the same positions. A test should open an archive with nonzero byte 7 and word 12, update it, and check both values survive byte-for-byte.